Two test suites each carry their own private helper for mounting a FAT image through FUSE, and the two copies have drifted apart. The CLI copy waits for the mount to appear, prefers fusermount3 and retries the unmount. The rename-plan copy does none of this and only says "no FAT image can be mounted here" when it skips. The CLI test suites also repeat the same start-up steps in every test class. I want one shared way to mount a case-insensitive file system, with clear skip reasons, and one shared CLI test set-up.

Right now the transform CLI test defines its own FatMount class with a RunTool helper and an IsMountPoint helper. Its Mount() first checks that /dev/fuse is readable and writable. It then looks for fusefat, for mkfs.fat (also under /usr/sbin, /sbin and /usr/bin), and for fusermount3, falling back to fusermount. It builds the image with "mkfs.fat -C image 2048" and mounts it with "-o rw+". It polls /proc/self/mounts up to 50 times, 100 ms apart, until the mount point appears. When something fails, it returns a non-empty string saying why. Its destructor runs "fusermount -u" up to 20 times, so an unmount that is briefly busy does not leave the mount behind. The rename plan test has a second, thinner struct with the same name. That one looks for mkfs.vfat, sizes the image itself, never waits for the mount, always unmounts with plain "fusermount", and reports only true or false.

The two copies cause two problems. A bug fixed in one stays in the other. The thinner copy can also start writing before FUSE has attached the mount. It can leave a mount behind on systems that only ship fusermount3. And its skip message never says which piece was missing. The fuller CLI version is the better base, so I'll move it into a shared support header as testing::FatMount and delete both local copies. That also lets me drop the QStandardPaths includes, and QProcess where nothing else needs it, from the test files.

I'm choosing the CLI version's interface over the rename plan's. Mount() returns the reason for failure as a string, so each test can write `if (const QString why = fat.Mount(); !why.isEmpty()) QSKIP(qPrintable(why));`. The rename plan test switches from its `bool` check and fixed message to that form. Its `fat.path` member becomes a `path()` accessor. The one thing I have to settle is the trailing slash. The old CLI class returned ".../mnt" with no slash, while the rename plan code appended names straight onto its path. In the shared class I'll make `path()` end in a slash, which matches the temp-tree convention the other tests already use. The CLI test then writes `fat.path() + "song.mp3"` instead of `+ "/song.mp3"`. It passes the same path to `-C`, which should accept a trailing slash, though that is worth a quick check.

The edge cases stay the same as before. When FUSE or the tools are missing, the test must skip with a reason and never fail, because many build machines have no usable /dev/fuse. The destructor must only try to unmount when the mount really succeeded, so a half-set-up object does not run fusermount against a plain directory. I need to keep the wait-for-mount loop, because without it the first WriteFile can land in the empty mount directory underneath.

The CLI test classes, namely transform, mp3, file properties and the base CLI test, all repeat the same two steps in initTestCase: UseTemporaryHome() and a QVERIFY that the CLI program exists. I'll fold those into one testing::SetUpCliTests() in the CLI runner support. That way a future addition to the set-up lands in every suite. Each per-test init() that removes the log file stays as it is.

As for tests, the FAT cases themselves remain the check. caseOnlyRenameOnFat still expects exit status 0 and the output "song.mp3 >> SONG.MP3", and the rename plan case still expects B.TXT, c.txt and song.mp3, with B.TXT holding "a.txt". The new part is that both now go through the same mount code. If they pass, or skip with a specific reason, on a machine with and one without fusefat, then the shared helper and the trailing-slash path are behaving.